Choosing where downloads are saved opens a plain folder picker. It looks nothing like the picker used for choosing files to upload, and it has no clear "save here" action. When no save folder has been remembered yet, or the remembered one no longer exists, the picker can open somewhere unhelpful, such as the program's working folder. The folder choice should use the same dialog as the upload choice, limited to picking one folder, with a "save here" confirm label. It should start in the last used folder if that still exists, otherwise in the user's Downloads folder, otherwise in the home folder.

Right now RunSaveFileDlg builds a QFileDialog. It sets the "selectpath" prompt as the title, hands it settings.SavePath() as the starting directory, forces the non-native widget, and uses directories-only mode. Whatever settings.SavePath() returns goes straight in. An empty string or a folder that has since been deleted therefore leaves the start location up to QFileDialog, which is probably the process working directory. The dialog also looks different from the upload picker, CSelectFilesDialog, which the same file already uses for selectFileDlg.

I am replacing the QFileDialog with CSelectFilesDialog in its folder mode, which gives one consistent dialog for both directions. I take the confirm label from the language document under "prompt"/"SaveHere" and keep "selectpath" as the title. The start folder gets its own small function, DownloadStartFolder, so tests can check it without opening a dialog. It returns the last used path only if QFileInfo says it is a directory. Otherwise it uses QStandardPaths::DownloadLocation if that is non-empty and exists. Otherwise it falls back to QDir::homePath(). I declare it in the header, which needs a forward declaration of QString.

The existing lifetime handling stays: a QPointer guard after exec(), then an explicit delete at the end. So I turn off WA_DeleteOnClose, in case the custom dialog sets it, to avoid deleting it twice. The result now comes from Chosen() instead of selectedFiles(). It still goes through QDir::cleanPath and FolderWithSlash and is saved under setting::kSavePath. Cancelling should still reply with an empty path. For tests, DownloadStartFolder should be covered for each case: an existing last folder, an empty string, a missing path falling back to Downloads, and the home fallback. Widget tests that searched for the old "saveFolderDialog" object name probably need a look.